The production calculations give wrong answers with large numbers. Large whole values lose precision or overflow, and the results show nonsense totals instead of an error. The run count also comes out short: with 301 experience needed at 30 per run, it says 10 runs, although 10 runs do not reach the goal. I want exact results for every value that fits in 64 bits, and the fewest runs that actually reach the needed experience. When a result cannot be computed, the user should see "数が大きすぎて計算できません", and the offending field should get the focus.

Right now CalcLotExp multiplies runs, steps and step experience as doubles and then rounds with roundHalfEven64. Above 2^53 a double no longer holds every whole number, so an exact product gets rounded. When the product leaves the 64-bit range, roundHalfEven64 only guards against non-finite values before handing the double to floorInt, and I would need to check what floorInt does out of range. CalcRunCount multiplies two rounded qint64 values with no overflow check. SetMatText adds floored double products into a plain qint64 total. None of these paths ever tells the user anything. A wrong number is simply printed.

The short run count has its own cause. The code computes runs as floorInt(RoundUpAt(need / runExp, 1)). That rounds up at the first decimal and then floors, so any remainder below a tenth is dropped: 301/30 gives 10 runs. What is actually wanted is the fewest runs whose experience reaches the need, which is a ceiling division in integers. Integers also avoid the double division altogether. Tests should pin this down: 301 at 30 per run needs 11, 31 needs 2, 29 needs 1, and exactly 300 still needs 10.

Going all-integer everywhere is not possible, because fractions are legitimate. The data holds weights like "2.5", and the lot calculation shows runs exactly as typed. Going all-double is what causes the problem in the first place. So I'll carry a small value that keeps an exact qint64 while every factor is whole and falls back to a double once a fraction enters. Multiplication uses checkedMul on the exact side. On the double side it insists that both floorInt64 and roundInt64 succeed, so that any later floor or rounding of the product is known to fit. A text that is a number but fits neither form, such as a fraction beyond 64 bits, yields nothing. A text that is not a number still counts as 0, as the old numberOrZero did.

Every failure goes through one message box, titled "計算範囲外" with the text from tooLargeText(). It puts the focus on StepExp, Steps or Runs, whichever field is to blame, and selects the text in the run-count case, where those fields are rounded first. When the run count itself or a product of it overflows, no single field is at fault, so no focus is set. CalcLotExp should write d.lngLotExp only once the whole text has been built, so a refused calculation leaves the previous value in place.

SetMatText must not fail outright, because it only fills in material rows. A weight too large to multiply or floor leaves that row's strWeight empty and turns the total into the too-large text. The total is summed with checkedAdd. Both run routines then read strWeight with wholeNumber. An empty or unusable weight is refused with the message instead of quietly counting as 0. I should confirm that a normally filled material row always has a whole strWeight, so this never fires for ordinary data. Material counts in CalcRunCount go through intPart, and the grand total is summed exactly rather than re-rounded through a double each step.

Tests should check the following. Two pieces of a 2^62 material overflow the total while one piece prints exactly. A data weight of twenty nines leaves strWeight empty. Both run routines then refuse with the message and append nothing. The lot and run-count calculations are refused at the point where they cross 64 bits, and the largest values that still fit come out exact. The existing big-experience case, 9890001099, must still match.